Saved scene lists can contain animatable objects, key-event records and animation data, but the scene class factory cannot create these types on load. Any list holding them fails to read back. Loading should rebuild these objects like the other scene classes, so animated scenes round-trip.

`ObjectFactory::scene_classes()` builds a static factory once. It maps each type id to a lambda that makes a default object: persistent object, author tag, material group, the controllers and the mesh classes. `type_ids::animatable`, `key_events` and `animation_data` have no entry, so a loader using this factory has nothing to build for records with those ids. I'll include the three headers and register each id with a lambda returning `std::make_unique` of `Animatable`, `KeyEvents` and `AnimationData`. That matches how every other class is registered. A separate factory is not needed, because these are core scene types every caller should get. I still need to confirm that each class has a default constructor and that the type ids exist.

Tests should save one of each, reload them through `scene_classes()`, and check both the dynamic type and the fields. They should also compare exact payload bytes. The shared test header is gaining `payload_of`, which walks records by index instead of a raw offset, and `le`/`bits` for building expected little-endian words and float bits. The existing author-tag and material-group tests move to `payload_of`.